When the mail shield trips on an account and the mail-hold request fails, the account's cooldown still starts. The sender then goes unheld for the whole cooldown. A failed hold should be asked for again while the burst continues. A name the executor refuses for good should not be retried.

Right now Tracker::Observe sets the account's lastAlert to the current time as soon as a rule trips. handleTrip requests the hold and only logs a failure, so the cooldown begins whether or not the hold took. I want the tracker to be able to undo that. To do this, each Trip records At, the time that fired it, and PreviousAlert, the lastAlert before the trip. A new RestoreCooldown puts PreviousAlert back, but only while lastAlert still equals At. That way a later trip's cooldown is never rolled back.

The module decides when to undo. handleTrip returns false on a retryable failure, and a new HoldResult says whether retrying can help. Retries wait for the next poll, because the rest of the same read would only fail again. A test should show three things: one hold call per failing poll, a successful retry at the next poll, and a refused name starting the cooldown at once.